When a document package is read, the contents file is checked by its path and then opened again by path to be read. If the file is replaced between those two steps, the check and the read concern different files. The bound and regular-file check could then be passed by one file while another is read. Reading a document's contents should open the file once, so that the file checked and the file read are the same one, without ever blocking on a FIFO.

Today the path form of readOutsideFile opens the path with ::open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot stall the open. It hands the descriptor to a QFile and then calls the QFile form, which checks and reads. The only standalone check, outsideFileWithin, takes a path. The old document-contents reading called outsideFileWithin(path, …) and then did a separate QFile(path).open(), so two lookups of the same name could reach two different files. The document reading needs to hold one open file, check that file, and read from it piece by piece.

I'll move the open step into its own function, openOutsideFile(path, QFile&, error). It keeps the non-blocking open, closes the descriptor if QFile refuses it, and reports errors in the same "cannot be read" wording, now returned through fail(). The path form of readOutsideFile then calls it. I'll also add an outsideFileWithin overload that takes the QFile and a name for messages. It calls ::fstat on file.handle() and passes the result to the existing checkedFile. It does not stat the path again, because that would bring back the same gap. The bound check then runs against the descriptor actually held.

The header needs declarations for both new functions. The new document-reading class can then open the contents file in its constructor and check it through the handle. A test should replace the contents file after it is opened and confirm that the check and the read see the original file. It should also confirm that a FIFO in its place fails or is rejected without hanging, and that a missing file yields the "cannot be read" error naming the file.